The PulseAudio capture code (the connection, the record stream and the device wrapper around them) reports errors through the application shell's result and status types. Because of that, a low-level platform component depends on the shell just to say "this failed, here is why". That dependency points the wrong way. It also makes the audio layer harder to build, test or reuse without the shell. I want the result and status types to come from a common lower-level library that both the shell and the platform code use. Every operation's behaviour and error text should stay exactly as it is.

Today every fallible call in this file returns a shell type. Connection::open, default_source_name and source_info return shell::Result values. RecordStream::open returns shell::Result<std::unique_ptr<RecordStream>>. RecordStream::set_corked returns shell::Status. Every error path builds its value with shell::fail and a message such as "Failed to create the PulseAudio main loop" or "No source named " plus the name. The matching header includes "shell/result.hpp". So the pulse code in namespace platform::pulse reaches up into the shell layer for what is really a generic error-carrying type. That upward coupling is what I want to remove.

The fix is to make the result machinery live in a base library and to spell it base::Result, base::Status and base::fail everywhere. Inside this file that is purely a qualification change. The control flow stays the same: the wait loops on pa_context_get_state and pa_stream_get_state, the PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD checks, and the early returns all stay put. The messages stay byte-for-byte identical. I considered leaving a using-declaration or namespace alias inside shell so that callers keep compiling unchanged. The shell code itself is moving to write base::Status and base::Result<std::unique_ptr<App>> explicitly, though, and Builder::build switches to base::fail. Keeping a second name around would only blur which layer owns the type. So I qualify with base directly rather than alias.

Other things have to move along with this file. The header declaring Connection and RecordStream needs its include switched to the base result header and its declarations renamed to match these definitions. Otherwise the signatures won't line up. The device wrapper that builds PulseStream and PulseDevice also has to follow. It overrides play, pause, name, default_input_config and build_input_stream, so those overrides must use base types. That in turn means the Stream and Device interfaces they override must already be declared with base types. I still need to check that interface header and any other platform backends that implement it. The shell's App, Builder and AppCore are being updated in the same sweep. I should search the rest of the tree for remaining shell::Result, shell::Status and shell::fail and for includes of the old header.

A few cases deserve care. Where the device code forwards an error, it does so with base::fail(std::move(info).error()). That pattern has to keep compiling, so the error accessor and fail's overloads must be the same in base as they were in shell. set_corked has an asymmetric rule that must survive. On a lost or no-longer-good stream, corking returns an empty success, while uncorking fails with "The stream is no longer available". The empty-brace return relies on base::Status being default-constructible as success, just as before. The conditional message in set_corked concatenates a string literal with last_error(). That concatenation is unaffected by the change.

There is a cosmetic side effect. The continuation lines of the RecordStream::open signature and of the set_corked failure expression were aligned under the old, one-character-longer qualifier. I'll let the formatter realign them rather than hand-tune them.

For tests, the main point is that everything builds without any include of the shell result header from the platform code. The existing pulse tests should pass unchanged, which pins down that the messages did not shift. Where it is practical without a live server, I'd want a check that set_corked(true) on a lost stream still succeeds and set_corked(false) reports the unavailable-stream error. It is also worth pinning that a failure from source_info propagates through PulseDevice::name with its original text intact.